The ordering code has no tests that tie together the pieces the front end relies on. Callers look up records by fixed field numbers: bill lines by bill and by whether they have been sent, cooking-way lines by their dish line, and open bills by table. The carry (amount-rounding) setting must shape the amount stored as due on a bill. An operator set on one of the business root's operations objects must still hold on the next fetch. Any of these can break without anyone noticing, on either database engine. I want each of them checked directly.

The callers that list unsent lines, cooking ways and a table's open bills do not use named columns. They pass bare field numbers to AddCondition and AddOrder on cBillItems, cSubItems and cBills. If the numbering in those collection classes moves, the screens quietly get the wrong rows. So the first test builds a real bill through BusinessFixture and queries it the way the callers do. I send one line that carries a cooking way, then add a second line in its own transaction without sending it. Filtering on field 2 (bill) and field 33 (the mark, false) must return exactly the late line. Filtering on the bill alone and ordering on field 30 with mode 2 must return both lines, and I expect the sent line to come second, so that mode is probably descending. Filtering cSubItems on field 1 with that line's ID must return the single "加辣" way. Filtering cBills on fields 2 and 3 with "A01" and 2 must find the bill. Field 3 probably matches the second argument the fixture's open passes for that table. The caption "一号台*2" confirms the table name joined to that count.

The second concern is the carry setting. Writing setting 200 through Setting().SetSetting does not by itself prove that billing uses it. The existing root may have read its settings already. So I build a fresh CBusiness on the same database, Init it, give it a user, and open B01 and add the line through that root. That pins the point at which the value is read: a new root picks it up. A root changing its behaviour mid-life is a separate question that this test does not settle.

For the amounts I use one line at 33.50, built with Currency::fromRaw(335000) so there is no float in the way. The 15% service rounds to 5.03 and the tail 0.53 is past the 0.5 threshold. I read SumOfService, SumToPay and SumOfCarry straight from bi_TempBill through the fixture's money helper. Service should be fromRaw(50300) and carry fromRaw(4700), that is 0.47. The SumToPay expectation has to match the same rounding rule as those two figures, and I want to check it carefully against them before relying on it. This case is also useful because it crosses the threshold. A value under 0.5 would not tell a carry that works from one that never runs.

The third concern is identity. If BillOps(), TableOps() and BillItemOps() each built a fresh object, setUserID on one fetch would be lost on the next. Operator stamping on bills would then go wrong. That test needs no database: set "9001" on BillOps() and read it back, and compare the addresses returned by two calls each of TableOps() and BillItemOps().

Edge cases worth keeping in mind are these. The unsent filter must compare a boolean field against false rather than against a null. The cooking-way count must stay at one even though a second dish line exists. The open-bill query must not pick up bills from other tables, though the fixture only opens one here. The late line is added inside an explicit transaction that I commit. This mirrors how callers add items outside the send path.

The two database tests take the usual TestDb::addEngineRows data, so every engine runs them. Each uses its own fixture name, "fields" and "carry", so the runs do not share state. The operations test has no data function because it does not touch the database.